Every new connection to the shop's MySQL server, including each reconnect after a lost connection, costs a round trip of its own before any real work starts. That exchange sets the session's sql_mode for the old shop schemas and reads max_allowed_packet. On slow links, where each round trip is what hurts, this adds up, and it is not even counted in the round-trip tally. Connecting should cost no extra round trip. The session settings and the packet limit still have to be in place before the first statement's effects matter, and errors must still be reported against the right statement.

Right now VerbindeIntern, after mysql_real_connect succeeds, sends "SET SESSION sql_mode='NO_ENGINE_SUBSTITUTION';SELECT @@max_allowed_packet" as a query of its own. It walks the results with mysql_next_result to fill paketgrenze_. If that query fails, it closes the handle and throws a DatenbankFehler that is not marked as a loss. That is a full round trip per connect, and it sits outside rundreisen_. The four paths that send statements (Ausfuehren, Abfrage, AbfrageZeilenweise and AusfuehrenStapel) each bump rundreisen_ and call mysql_real_query directly.

The session already accepts multi-statement queries, since the current setup query is one. So the settings can travel in front of whatever the caller sends first. I'll have VerbindeIntern only mark the session as still open (sitzungOffen_) and reset paketgrenze_ to 0. The four send paths then go through one helper, SendeAnfrage, which also owns the rundreisen_ increment. When the flag is clear, the helper sends the caller's SQL unchanged. When it is set, it prepends the SET and SELECT, terminated with a semicolon, and sends it all in one mysql_real_query. It steps past the SET's result with mysql_next_result, stores the SELECT's result and reads the packet limit, clears the flag, and steps once more to land on the caller's first result. After that, every caller finds the result state exactly as if it had sent its SQL alone. That matters most for AusfuehrenStapel, which counts statements of the batch through mysql_next_result: the two prefix results must already be consumed so its indices stay aligned. AbfrageZeilenweise can still use mysql_use_result because the earlier results were stored and freed.

I considered a connect-time init command, but that is still a separate exchange with the server after the handshake. Fetching the packet limit lazily only when a batch needs it would still cost a trip. Piggybacking is the only way to bring the connect cost to zero.

The edge cases come from the return value. SendeAnfrage returns false if the combined query fails, if stepping to the SELECT fails, or if stepping to the caller's statement fails. In every case mysql_errno holds the error of whatever failed, so WirfFehler and merkeFehler keep working. A failing SET or SELECT would now surface as the caller's error, though, rather than as a connect error. The flag is cleared only after the packet limit is read, so in that case the next statement carries the prefix again. A reconnect through VerbindeIntern sets the flag afresh, so settings follow every new connection. Paketgrenze() now reads 0 until the first statement has gone out. The header comment needs to say so, and I still need to check that batch sizing treats 0 as "unknown" sensibly, since the first batch after a connect may be built before the limit is known.

Around this, the upload's group logic holds back the connection's own log lines (lost connection, reconnect) so they land after the article whose statement triggered them. That happens through TransferLog::Halte and the Logeintrag entries. Those changes go along with this one, since a reconnect inside a batch now shows up in the middle of the group's send path.

Tests should pin down that a group needs only a few round trips in all, with the connect no longer adding one. They should also cover a connection killed inside a group: the log, script and tables must match one-article-at-a-time runs, and the error count must be two. The reconnect lines must follow L3's line, and L4 must go on over the new connection and create the category L3 could not reach.